The operator methods (AddOperator, UpdateOperatorByID, DeleteOperatorByID, ChangePassword, CheckPassword) read and write their parameters by position in the call's array. Those positions only agree with the method's declared signature by habit, so any reordering or mistake breaks them silently. Each method is also registered by a hand-typed name, and who may call it is not stated where it is registered. The name "admin" is written out here and again in other files. Each method should take its name and parameters from the till's method list. It should use the parameters by name and say plainly how it runs and who may call it.

Today every handler in this file takes a bare QCborArray. OperatorValues::from reads the id at p[0], the name at p[1] and the password at p[2]. It loops the five powers from p[3], takes the chain id at p[8] and the chain name at p[9]. deleteOperator reads its id at p[0]. The password methods write Result_Str into p[0], and they read the password or the old and new passwords from p[1] and p[2]. Registration is t.implement with a QStringLiteral name. The parameter kinds, and whether a method is read or write, live in a separate table of signature strings. Nothing ties an index here to a name there. A slip shows up only when a till sends a call and a field lands in the wrong column.

The table now takes its rows from the list the till's proxy is made from, and a handler gets a typed argument set for its method. So I want every handler here to take that typed set and to read each parameter by its declared name: AID, AName, APassword, the five APower fields, Chain_ID, Chain_Name, AOldPassword and ANewPassword. It should write Result_Str by name as well. A misspelled name then fails to build instead of misreading a slot. I could keep the arrays and add named index constants, but that keeps the two lists apart, and it could still drift. A runtime lookup by name would also work, but it would fail late.

AddOperator and UpdateOperatorByID have the same ten parameters, so OperatorValues::from becomes a template on the method. That way one reader serves both. refuseNotSignedOn and checkOwnPassword are shared by CheckPassword and ChangePassword, so they become templates in the same way. The powers must keep their order: C, M, R, P and S map to M_Consume, Member, Report, Goods and Sys_Setup, as the array comment says. I spell out the five reads instead of the loop, because the names differ. The trimming stays as it is: id, name and chain fields are trimmed, and the password and powers are not.

Each registration also has to state how the method runs and who may call it. The three operator-management methods already call requireOperatorSetupRight inside, and they throw a Refusal with their own result codes. The table should not refuse them first with a different answer, so their right is ownCheck. Changing or checking one's own password needs a signed-on operator and no flag, so those take signedOn. CheckPassword only reads, so it is Read, and the other four are Change. The old strings marked the operator methods other than CheckPassword "write", which meant their answer is kept by request id. I still need to look at how the new table decides that, so that those answers stay kept. changePassword keeps its own check on ctx.operatorName. It is now redundant with signedOn, but it is harmless, and its refusal text is the same.

The "admin" literal becomes a QString built from Names::Admin, which is probably a UTF-16 literal. The maintenance file switches its AdminName to the same source, so both agree.

Tests should pin down a few things. An AddOperator call with ten distinct values should land in the matching columns, and each power should go to its own field. UpdateOperatorByID should do the same. DeleteOperatorByID with a blank id should give the bad-input refusal. CheckPassword and ChangePassword with a wrong old password should return OldPasswordWrong and leave the wrong-password text in Result_Str. If no one is signed on, they should return PasswordNotSignedOn with its text, or be refused by the table first. After a successful change, Result_Str should come back empty.